A fighter file can hold any int in its strategy values. The standing, clinch and ground totals add those values as plain ints, so large values overflow. A wrapped sum can even come out as exactly 100 and make an incomplete group pass as complete. The totals should be the true sum, held within an int, and never wrap.

Today StandingTotal, ClinchTotal and GroundTotal add four or five ints directly. With values near INT_MAX or INT_MIN that is signed overflow, which is undefined behaviour. In practice it wraps, so something like max, max, 2, 100 can read as 100. The completeness checks test for equality with 100, so they would accept it. I'll accumulate the group in long long, which holds five ints without overflow, and then clamp the result to INT_MIN..INT_MAX. Clamping keeps the int return type, so callers stay as they are. A saturated result can never equal 100 unless the true sum is 100. A group like max, max, min, min+102 really does total 100 and should still count as complete.

Other code adds these values too. The partial sums that pick actions in the fight engine need widening the same way. The same goes for fight duration, the weight-class gap and the fancy-move doubling. Tests should pin the true total, saturation at both ends, and the complete flags for all three groups.